A video window that is waiting for the user cycle has no grab test. Such a window should show its placeholder with caption text in the middle, and it should not show the name caption. Its picture should also differ from an empty window's idle picture, so that a regression cannot make the waiting state look idle.

The grab tests cover an empty window showing the placeholder, with no non-background pixels in the inner rectangle, and a bound window staying black until its first picture. The state where a window has a caption set through UpdateCaption and the full-screen/cycle flag raised with SetFullScreenFlag(1) is not covered. I want one more parameterised VideoGrab test that builds a 400×300 window, sets the caption "Ann", raises the flag, and grabs it under the name "placeholder_cycle".

The test should check four things. The corner pixel at (20, 20) stays the 0xF8 background. More than 100 pixels in the central QRect(100, 75, 200, 150) differ from that background, which shows the caption text is drawn. GetNameCaption() is hidden. The picture differs from a fresh empty window of the same size. Checking a pixel-count threshold instead of exact text keeps the test working across fonts. The final comparison is the check that stops the cycle state from falling back to the plain empty placeholder. The new hover tests in the other test file are separate work.